Writing a value into a constant in an .iss script's [Code] const section goes wrong in two situations where the constant appears in both branches of a preprocessor conditional. The first is when the #if condition continues onto the next line with a trailing backslash. The second is when the file uses bare CR line ends.

In both situations, every occurrence of the constant should be updated, just as it already is for a plain one-line #ifdef with LF line ends. Nothing else in the file should change, including the directives, the other constants and the line-end style. Scripts written this way are ordinary, and the write should not fail or leave a branch stale.

`EveryBranchRead` builds a version of the text in which every branch of each conditional can be read. It does this by turning each conditional's directive into a comment of the same length, so positions still match the original text. Today it splits the text only on '\n', finds the first non-blank character, and replaces the leading "#" plus the next character with "//" when the keyword opens, switches or ends a conditional.

That causes two problems. With a continued condition, only the physical line holding the "#" is neutralized, so the continuation line "    || defined(Rc)" is left behind as stray text inside the const section. With CR-only line ends, there is no '\n' at all, so the whole file counts as one line starting with "[". No directive is touched, and the placement logic then sees raw directive lines among the constants.

Rather than bolting a trailing-backslash check and a '\r' case onto this loop, I'll walk the text with `ReadIssLogicalLine`. It presumably already knows about continuations and the line-end styles, so `EveryBranchRead` will agree with how directives are read elsewhere. For a conditional directive, I'll step through each physical piece between the logical line's Start and End using `IssLineEnd`. Each piece gets "//" over its first two characters, or a single space when the piece is only one character long, which keeps lengths unchanged. Edge cases need care. An empty piece must be left alone. I'll advance with `line.Next` only when it moves forward, and otherwise jump to the end of the text, so the loop cannot stall. The inner walk also breaks if `next` fails to advance.

The tests should pin down both cases. In the parameterized placement table, I'll add a case where `NoUpdate` sits in both branches of a condition continued with a backslash, and check that both are rewritten while the directive lines stay byte-identical. A separate test will use CR line ends, with `Mode` lines ordered differently in each branch. It checks that both `NoUpdate` values change, the other lines are untouched, and the CR endings survive.